Pages of sales far back in the list, or pages filtered by named customers, are still treated as small reads and run on the tills' workers. Yet they cost as much as a whole period's list. They should go to the big reads' share so that tills stay answered.

Right now isBigRead treats an OpenTable read with no table_name as small whenever it has a limit of at most maxSmallPage and the back end is not protocolOnly. It ignores offset and customer_names. A page deep into the list still reads through every sale before it. A customer_names filter makes the named customers' sales get sorted afterwards, however many there are. Either one can take as long as a month's list, and both currently sit on the tills' workers.

I'll parse offset with parseStrictId the same way limit is parsed. A missing offset counts as 0. An offset that is present but malformed stays nullopt and so counts as big. The offset has to be at most a new maxSmallSkip of 5000, which gets documented next to maxSmallPage along with the header comment on isBigRead. Any customer_names present makes the read big. The tests should pin down offset 5000 as small and 5001 as big, a very deep offset as big, customer_names as big, and a filter like payment_method with a small offset as still small.